In the Text window, Tab and Back-tab do nothing useful. The keyboard cannot move between the status fields and the editor. A read-only editor keeps Tab for itself, so the focus stays stuck there. Tab should step through the status fields that are shown, with the editor last, and wrap around. Back-tab should go the other way. In a read-only editor, Tab should move the focus on. The Graph, List and Text windows also each build their frame, status rows, close handling and focus handover separately. Those copies drift apart, so the windows should share one behaviour.

Today `TextWindow::create_frame` and `GraphWindow::create_frame` each register their class and build the standard frame. Each creates its children right away, so a hidden window can search before it is first shown, and then subclasses the frame and lays out the children. On failure each tears down by hand and zeroes its own child handle (`editor` or `graph_hwnd`). `CM_CLOSE_YOURSELF` and `CM_FOCUS_CHILD` are copied the same way in each client proc. The only real differences are the class name, the client proc, extra frame flags such as the Graph window's scroll bars, the resource id, and which child is the main one.

I am moving this into `QueryWindow`. Two virtuals, `main_child` and `forget_children`, carry the per-window parts. `create_query_frame`, `destroy_frame` and `focus_main_child` carry the common parts. `open_flags` goes onto the base as well, since frame creation reads it there. The status label and field builders are shared too, along with the Objects box filler for the query dialogs. `destroy_frame` must call `forget_children`, or a stale editor or graph handle survives a close. Frame creation calls it before it builds anything, for the same reason. I also define the Text window's Reset command and the parameter that marks a reset sent by the main thread after a load or unload. Where the main thread sends it still needs a look.

For the keys, the Text client proc builds a ring on each keydown Tab or Back-tab. The ring holds the status fields whose menu items are checked, then the editor. The static `cycle_focus` helper moves the focus round this ring. If the focus is outside the ring, Tab goes to the first entry and Back-tab to the last. An empty ring does nothing. The editor proc forwards Tab to the client only when the editor is read-only and neither Ctrl nor Alt is held, so an editable editor still inserts tabs.

Tests should pin down these cases:
- Tab wraps from the editor back to the first shown field.
- Back-tab from the client lands on the editor.
- A hidden status row is skipped.
- A read-only editor passes Tab on, and an editable one keeps it.
- Closing a window clears every handle.